When someone picks another printer, or the PDF file entry, in the preview's print dialog and then presses キャンセル while the print system has stopped answering, the whole program freezes. Windows stop repainting and a request to end the program goes unhandled until the scheduler recovers, if it ever does. Cancelling should wait on a silent print system no longer than the program's patience, as pressing 印刷 already does. The preview should then close with the "print unconfirmed" message naming the preview's own printer, and nothing should print once the scheduler answers again. A test should cover both the printer case and the file case.

Today `TQRPrintDialog::done` restores the printer as the dialog found it whenever the result is not Accepted and the print system has not already been found silent. It calls `m_before.restore(*printer())` directly. Qt applies the printer chosen in the list to the `QPrinter` at once. So when the user picked a different printer or the file, setting it back makes Qt ask the print system about the original printer. That call runs on the GUI thread and has no limit. With a stopped scheduler the event loop stalls: no repaint, and the termination-signal notifier never fires.

`accept` already solves this for 印刷. It calls `printSystemAnswers(printer, m_patience)` before letting Qt near the print system, and on silence it marks `m_silent` and closes Rejected. I want the same guard on the way back. Running the restore on a worker thread would not work, because the `QPrinter` and its engine belong to the GUI thread. Qt offers no timeout of its own, so the pre-check with the existing patience is the natural fit. I'll add `setPrinterBack`. It asks the print system about `m_before.printerName` first, but only when restoring would actually make Qt ask.

That "would ask" needs care, so I'll put it in `TQRPrinterState::restoreAsksPrintSystem`. Qt asks only when the state being restored is a native printer and the printer now differs from it. That means the output format is no longer native, which is the file case, or the printer name changed. If the dialog found a file, or the same printer is still set, restoring asks nothing, and it must stay unconditional so cancelling behaves as before. If the print system is silent, I leave the printer as it stands, set `m_silent`, and let the dialog close all the same.

The message also has to name the right printer. `printPreviewThroughAnsweringDialog` currently reports `dialog.chosenPrinter()`. On this path that would be the generic printer, or empty for the file, yet the one that went unanswered is the preview's printer. So I'll record the printer in `m_unanswered`, in both `accept` and `setPrinterBack`, and expose it as `unansweredPrinter()` for `onSilent`. The existing silent-branch handling then accepts the preview, which gives the unconfirmed message and no print.

The test runs both cases, another printer and "Print to File (PDF)". Inside the print-dialog hook it selects the entry, pauses the scheduler, starts the clock and rejects the dialog. It checks that the dialog finished well under 20 seconds and that a 50 ms ticker fired more than three times afterwards. It raises SIGTERM on the first tick and expects exactly one end request to be taken. It expects the unconfirmed message for `kQueue`, and after resuming it expects no jobs on either queue. Without the fix the test would hang for ever, so a small watchdog object resumes the scheduler after 40 seconds unless it is dismissed first. The wait then ends in a failure, not a stuck run. It uses a thread, a mutex and a condition variable, and joins in its destructor.

Signal handling between tests needs attention too. This test resets SIGTERM to its default action at the end. The earlier silent-print-system test, or any later one that calls `TerminationSignals::Install()` again, may then find SIGTERM at its default. `Install` probably won't reinstall in that state, and a raised SIGTERM would kill the run. I'll add `handleEndRequests`. It installs the handlers once, captures the resulting SIGTERM action (and rejects a default one), and reapplies that action on every call. Both tests will use it.